Tracing a clocked analogue output costs too much per row. At high sample rates the loop that writes one trace row per played sample has to keep up, and today each row does a division and a code-to-microvolts conversion. The trace should stay the same while making that loop cheap.

Right now aoSetOutputTable fills table.codes with zero_code and then overwrites each entry with volts_to_code. It stores no microvolts. Per row, trace_played looks the code up through code_of, which takes the sample and the length and probably divides. It computes s.traced % s.length for the index, and it calls device().output_microvolts on every code. All of that happens in the loop that runs once per played sample. The fix is to do the conversion once, when the table is set. I compute a microvolts entry beside each code, plus zero_microvolts for zero_code. The trace can then index both arrays directly.

The codes are all written in the loop anyway, so codes only needs a resize, not an assign, and microvolts is sized to match. In trace_played I take the modulo once before the loop and then step a wrapping index. Samples past a short table still fall back to the zero code and its microvolts. A test should check that the traced codes and microvolts match what code_of and output_microvolts gave before, including wrap-around and a table shorter than the scan length.